The tour exchange code does its own 8-bit text conversion when it reads and writes TXT, CSV, OV2 and TAB files and POI symbols. The rest of the program converts such text elsewhere, so the encoding of these files can differ from the app's. Exchange files should use the same 8-bit text handling as the rest of the program.

This exporter file turns stored 8-bit POI symbols into UTF-8 through Symbol8BitToUtf8. For TXT it also turns UTF-8 text into 8-bit with OneLine8Bit, which then replaces carriage returns and line feeds with spaces so each point stays on one line. Both go through the exchange module's own EightBitText helpers. The importers in CsvImporter, Ov2Importer, TxtImporter and TabImporter use the same helpers, and so does TourSink when it stores symbols. I want every one of these call sites on the platform text layer instead: platform::Decode8BitText for reading and platform::Utf8ToCp1252 for writing.

This is a swap at the call sites. It keeps the wrappers and the newline flattening as they are, rather than rewriting the local helper to copy the platform rules. I should check whether EightBitText has any users left and drop it if not. A test should round-trip a symbol and a name with accented characters and the euro sign. It should also confirm that a multi-line description still exports to TXT as one line.